The gateway program has two separate tests that each start it and check how it ends. One serves a client, sends a burst that meets or escapes the flood quota, and stops the program by a signal. The other checks refusals such as a taken address or a bad address. Most of their setup and checks are the same, but they check different things. The refusal cases never confirm a normal exit or that the reason appears on the error output. I want one table-driven test that holds every outcome to the same rules.

Today programServesAndStopsOnSignal starts a Gateway with options plus kProgramAddress. It waits for the listening line, logs alice on, and sends four plain lines and /whoami. It expects four "No one hears you." replies followed by either the quota error or the whoami answer. It then kills the process with SIGTERM or SIGINT and checks a normal exit with code 0, the client being closed, the "Disconnected host:port (alice)\nStopped." text, and empty standard error. programFailsClearly starts a Gateway with one argument, waits for it to finish, compares the exit code (1 for a taken address, 2 for a non-address), and looks for the message in stdout and stderr together. It never checks exitStatus. It also never checks that the complaint actually went to standard error.

Both tests are really one question: given these arguments, and maybe a client and a signal, how does the program end and what does it say? The refusal test has looser checks only because it is a separate test. Across the suite I'm trimming tests that repeat one another, so I'll fold these two into a single data-driven slot. Its columns will be the full argument list, the signal number (0 when none is sent), the expected fifth reply, the exit code, and the text expected.

Putting kProgramAddress into the argument list in each row, instead of appending it in the body, lets the refusal rows pass m_address or "not-an-address" through the same column. The served rows expect exit code 0 and the text "Stopped.\n". Once the client is logged on, I prepend the "Disconnected addr:port (alice)\n" line to that text, because the port is only known at that point. The refusal rows keep their exit codes 1 and 2 and their messages.

Only the signal path needs POSIX kill(), so the QSKIP goes inside the branch for a non-zero signalNumber. The refusal rows will then run on every platform, as they do today. After waitForFinished I check the client is closed only when a signal was sent. The normal-exit check now applies to every row.

For error output, one rule covers both kinds of row: standard error is empty exactly when the exit code is 0. That keeps the old empty-stderr check for stops and adds the missing promise that a refusal writes something there. The message search uses stdout and stderr together. The served path has already consumed part of stdout through printed() while waiting for the listening line. So I'll build the text from gateway.output, which is probably where printed() keeps what it has read, plus whatever readAll still returns, plus the errors. That keeps the "Disconnected … Stopped." text findable even if part of it came in before. I should confirm that Gateway's output member really accumulates everything printed() has consumed.

The test should pin down several things. For the served rows: the four "No one hears you." replies followed by the quota error or the whoami answer, a clean exit 0 on both SIGTERM and SIGINT with alice still connected, the disconnect line naming her address and port, and silence on stderr. For the refusal rows: exit codes 1 and 2, a normal exit, and a non-empty stderr that states the reason. The in-process gateway must still hold m_address, or the taken-address row would pass for the wrong reason.